Two test files, one for the recurring-expenses form and one for the recurring-expenses rules, each define their own local builder for a fake recurring expense line (account, label, expense type, amount in euros) and their own helper that turns a list of lines into whole-euro amounts. The copies have already drifted apart. I want one shared definition of these test fixtures that both suites use, so they build lines the same way and stay in sync.

Right now the form test defines a file-local `Ligne(compte, libelle, depense, euros)` that fills `Compte`, `Libelle` and `Depense` through `L()` and sets `TTC` with `Currency::DepuisUnites`. It also defines `Montants`, which divides `TTC.DixMilliemes()` by `Currency::Echelle` for each line. The rules test has its own five-argument `Ligne` that also sets a fixed `Date` of 01/09/2010 and a `Piece`, plus an identical `Montants`. Both are copied code with slightly different signatures.

I'll move these into a shared app-side header, `FraisRecurentsFactices.h`, and have both tests include it. The builder becomes `LigneRecurente`, which does not clash with the local name. The rules test passes a voucher number, for example `LigneRecurente(..., 12, 4)`. The form test passes only four arguments. So the shared builder probably needs a default for the voucher, and I have to decide whether the fixed date gets set for every line. The rules test needs the date. For the form test it is probably harmless, but its tests should be checked to make sure nothing depends on the date being empty. `Montants` presumably moves into the same header, since both local copies are deleted. The form test includes the header through a relative `../app/` path.

The form fixture's four lines keep their accounts, labels, expense types and amounts (12, 30, 15 and 8). The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones. Since `L()` is defined in each test file, I need to check that the shared header does not depend on or redefine it in a conflicting way.